When the history file already holds tables of another layout, left by an older or foreign program, the recorder cannot write to it. It then keeps failing and retrying for ever, and nothing is recorded. It should treat such a file the way it treats a damaged one: set it aside once, untouched, and go on recording in a fresh file, without reporting a problem.

Separately, several recorder tests depend on fixed sleeps and wall-clock limits, so they fail on a loaded machine. They should wait for the events they check, not for fixed times.

Today the recorder opens whatever file sits at the history path. If that file was made by something else, its tables can have the same names but different columns. Examples are `block(key, value)`, an `hour_summary` with `n, mn, mx`, a `channel_label` with different columns, or a `setting` table keyed by text. The writer's statements then fail on every attempt. The failure is reported as a problem, and the queue stays bounded but never drains into storage. That is the "failing and retrying for ever" case. The damaged-file path already does the right thing: it moves the file aside under a `history-damaged-` name, emits `fileSetAside`, and starts over. The fix is to let a layout mismatch reach that same path rather than the write-failure path. Another option would be to migrate or drop the foreign tables. But we don't know whose data that is, so keeping it intact and out of the way is the safer behaviour. The test checks that the set-aside file keeps its `CREATE TABLE` text unchanged.

The production side still needs a look. Where the recorder opens or prepares the schema, it probably checks the existing tables only by name, or relies on `CREATE TABLE IF NOT EXISTS`, which silently keeps a wrong layout. I need it to compare the columns of each table it owns with what it expects. On a mismatch it should classify the file as damaged before any write is attempted. Only one setting-aside per file should happen, and `problem` must not fire for it.

The new test loops over the four layouts. For each, it creates the file with raw sqlite, runs the recorder with `fastOptions`, and writes five seconds. It then checks five things: `flush()` succeeds, exactly one `fileSetAside` carries a `history-damaged-` path, there are no problems, a `HistoryReader` on the original path sees all five samples, and exactly one `history-damaged-*.sqlite3` exists. The signal may arrive on a queued connection, so the test accepts either an existing count or a `wait`. I use `queryText` from the rig, probably already there, to read back `sqlite_master`. The layout string minus its trailing semicolon should equal the stored SQL.

The timing tests are the other half. The commit-within-a-second test measured wall time against 1500ms. How soon the writer's own timer fires depends on machine load, so that bound is flaky. The actual promise lies in configuration: the default `commitInterval` is at most one second. So I assert that directly, and wait up to `test::kPatientMs` for the sample to appear without bounding elapsed time.

The unwritable and full-disk tests use `processEvents` plus fixed sleeps of 200ms or 150ms before counting problems. On a slow run the problem signal may not have arrived yet, or the writer may not have retried yet, so "still one message" proves nothing. Instead I wait until at least one problem is seen. Then I force another failed attempt with a `flush` that is given `kPatientMs` and is expected to return false. That way a real retry has happened before the count is read again, and the count must still be one.

`waitUntil` and `kPatientMs` come from the shared waiting support that other test files use as well. Edge cases remain. A file with only some of our tables, or extra foreign tables, should probably be judged only by the tables we own. A set-aside that collides with an existing damaged file name must still produce a unique name.